The log dialog logic class's public interface has grown clutter. The worst-pier position and case accessors appear to have no remaining callers, and the explicit copy declarations add noise. I want the interface trimmed to what is actually used, so readers and future callers are not misled.

Right now CLogDlgLogic exposes GetWorstPierPosition and GetWorstPierCase next to the worst-arch pair. Both forward to m_search.GetWorstPier(). It also explicitly deletes its copy constructor and copy assignment. I plan to drop the two pier accessors and keep the arch ones, since those are the ones the dialog still relies on. First I need to search the project, including any tests, for callers of the pier accessors. If some still exist, I update those callers or drop them before removing the declarations. I keep m_search.GetWorstPier() itself, because other code may use it directly.

Removing the deleted copy operations only makes sense if the class stays non-copyable another way. It probably does: the reference members block copy assignment, and the private Inputs struct is probably held through a smart pointer. I still need to check that. A compile-time test with std::is_copy_constructible and std::is_copy_assignable can pin down that the class remains non-copyable. Existing tests on the worst-arch position and case should keep passing.